The same "wipe a block if asked, then free it" helper is written out three times across the message library and the session code, under two names and with slightly different signatures. One copy, in the reply receiver, always wipes and has no switch for it. Every new place that releases a possibly secret buffer invites another private copy, and the copies can drift apart. I want one shared, public way to free a block with optional zeroing, and I want every internal caller to go through it.

Right now this file has a file-local FreeZeroed(block, length, zero). It returns on nullptr, calls explicit_bzero when zero is set, and then frees the block. MsgFreeBlob is only a thin public wrapper around it, and the array freers call FreeZeroed directly. The message-building file has its own WipeAndFree with the same body. The session code has a third WipeAndFree that takes unsigned char* and always wipes. MsgFreeBlob is already exported from the extern "C" block, so it is the natural single home. I move FreeZeroed's body into it and drop the private helper. This is better than renaming the helper, or keeping it and exporting a second name, because callers outside this file can already reach MsgFreeBlob.

Inside this file, MsgFreeStringArray, MsgFreeLengthStringArray and MsgFreeKeyValueArray free their terminated arrays with MsgFreeBlob. They pass (count + 1) * sizeof of one element, so the terminator slot is still wiped too. The string-array freers return early on a null array, so a nullptr reaches MsgFreeBlob only from direct callers, and it must stay a no-op there. MsgFree in the building file switches to MsgFreeBlob for msg->start and for msg itself and keeps passing its sensitive flag. The session code passes 1 everywhere, which keeps the always-wipe behaviour it has now. Its comment about secrets moves up to the buffer-growth explanation. Those files probably need the message header that declares MsgFreeBlob; that still needs a check.

Behaviour should not change at all. A test should confirm that MsgFreeBlob(nullptr, n, 1) does nothing, and that each array freer still handles a null array and an empty, terminator-only array. The reply receiver's error paths should still free the frame without leaking, including when the grow allocation fails and when MsgFromFrame fails.